The connections the server opens on its database files still let any statement reach past the data into the engine itself. A statement can rewrite the schema table by hand with writable_schema, load an extension library, or read and set full-text tokenizer addresses through fts3_tokenizer. Every configured connection, with its defensive mode on, should refuse the schema write and the extension load. The single-argument tokenizer lookup should still run but return no address. This matters because the free query feature hands user-written SQL to these same connections.

The test file already checks that a connection from OpenConfigured comes up with the expected synchronous, journal_mode and foreign_keys pragmas. Nothing yet checks what such a connection refuses. I am going to make the last argument of OpenConfigured turn on the engine's defensive behaviour. The shipped schema test should open its in-memory database the same way, so the schema the server ships is checked under the same restrictions. The free query guard gets its own short list of engine functions (fts3_tokenizer, load_extension) that it refuses. I keep that list in the guard because free queries also run through it, and those cases belong in its own refusal test. The connection test covers the layer underneath.

The new test opens a WAL, normal-locking, defensive connection and creates a table T. The statements that must be refused go through sqlite3_exec, not prepare. That way the whole text runs. A leading "PRAGMA writable_schema = 1" might pass harmlessly, and the Update on sqlite_master after it must be the part that fails. The load_extension call and the two-argument fts3_tokenizer call, which passes a pointer blob, must also fail. The one-argument tokenizer query is different: it must prepare, step to a row, and yield 1, meaning the result is null or empty. Asserting on prepare assumes FTS3 is built in, which is probably the case here.

Other code depends on the old behaviour. The integrity check test damaged its file by rewriting sqlite_master through the server's own handle. It now has to drain the pool first, then do the corrupting write through a plain sqlite3_open connection and close it afterwards. The backup tests also gain real database files, one beside the live one and one in another folder, and those files must not be accepted as backup targets.